The REST query-parsing source, and the code around it, has no consistent formatting. Some `if` bodies are squeezed onto one line with braces and some are not. Long lines run well past the width used elsewhere. Trailing `// namespace` comments and other end-of-line comments are spaced inconsistently. This makes reviews noisy: any later edit tends to drag unrelated whitespace churn along with it. I want the file, and its neighbours in the project, brought to one uniform layout in a single pass. The pass must make no change at all to behaviour, parsing results or error messages.

Right now the query parser mixes styles freely. In `split_list` the quoted-string handling uses one-line blocks such as the backslash escape and the closing quote, each with its `continue` on the same line. The `')'` case nests an `if` inside braces on a single line. In `parse_filter` the operator lookup loop sets `f.op` and `known` and breaks, all on one line. The static `ops` table is aligned in a hand-made column layout. The "unknown operator" error return runs very long. `parse_order` and `parse_prefer` both chain `if`/`else if` with the statement on the same line as the condition. The namespace closers use two spaces before the comment.

None of this is a bug. The cost is maintenance. Contributors format by hand, the results drift, and every functional change picks up incidental reflow. The clean fix is to apply one formatter style mechanically across the whole tree at once. The same reflow is needed in the filter/order structs header, the token verification code, the store header with its access specifiers, and the SQL building code, so they all land together. I prefer this over reformatting files piecemeal as they are touched. The piecemeal route keeps the mixed style alive for a long time and spreads formatting noise across many unrelated reviews. One whitespace-only pass is easy to review and easy to skip in blame.

The main thing to guard is that the reflow is purely lexical. The `if`/`else if` chains in `parse_order` and `parse_prefer` become multi-line without braces. Each branch is still a single statement, and the trailing `else return parse_error(...)` in `parse_order` stays attached to the same chain, so control flow is identical. In `split_list` the brace around the `--depth < 0` check is kept, so the nested `if` still belongs only to the `')'` case. The `ops` table is reflowed, but I need to confirm it still lists the same eight name/code pairs in the same order, because the loop takes the first match.

String literals must not be split or altered. The "failed to parse filter", "failed to parse order" and "unknown operator" messages are visible to clients and probably asserted in tests. The formatter only breaks lines outside the string literals, so the text stays byte-for-byte the same. The `trim(...substr(...))` expression in `parse_prefer` just moves to a continuation line. Its `comma - start` length logic and the `start <= header.size()` loop bound are unchanged. `wants_single_object` is unchanged apart from the namespace closer.

Beyond the files named above, the formatter style itself probably needs to be committed to the project, so the layout is reproducible and contributors' editors agree. If the project has any other formatting checks or hooks, they need a look so they don't disagree with the new style. Any open work touching these files will need a rebase, but its conflicts should be whitespace only.

On tests, nothing new is needed for behaviour. The existing parser, auth and store tests should pass unmodified, and that is the real confirmation that the pass changed nothing semantically. It might be worth adding a check that runs the formatter in dry-run mode over the sources and fails on any diff. That would pin the tree to the style and keep this drift from coming back.